The direct-SQLite paths in this benchmark program leave prepared statements sitting on a row after their last step. In the paging helper, the single-row read, and the update sequence, statements stop at SQLITE_ROW and are never reset. Those statements keep their read locks. That can distort timings and interfere with later writes and commits on the same connection. Every direct statement should release its lock once its result has been consumed.

DirectPage steps `count` and `page`, reads the rows into the list, and returns `sum` without resetting either statement. The inline page loop in main finalizes `page` but leaves `plainCount` where it stopped. The per-id read steps `read` to SQLITE_ROW, calls ReadRow, and returns. The update block steps `created`, then works through `taken`, `update` and `direct.Exec("COMMIT")`. It only resets `created` and `taken` at the start of the next use, so the previous iteration's cursor stays open until then. Any statement still on a row keeps its read transaction, which is the cause: the COMMIT and later writers may be contending with our own open cursors.

The minimal fix is to call sqlite3_reset right after each statement's last consumed step. I'd rather do that than switch to finalizing and re-preparing, because these statements are deliberately cached and rebound across iterations. The existing resets before rebinding stay, since a double reset is harmless. The order matters in the update path. `created` should be reset straight after its row is checked, and `taken` and `update` before COMMIT, so the commit doesn't run with a live cursor. DirectPage gets a short comment explaining why. A check worth adding would confirm that COMMIT succeeds, and that sqlite3_stmt_busy reports false for each cached statement after every benchmark body.